The load test source, like the other test files, has lines that run past the project's configured column limit. The long initializer for the records in load_fields, the request built inside the client lambda, and the duration and throughput printf at the end all overflow. This makes the file read badly in side-by-side views and fail a formatting check. The file should be laid out to fit the limit, the way the formatter would lay it out, with no change at all to what the load test does or prints.

Three spots in this file go past the width limit. The first is the brace initializer that fills f.records with three computed uint32_t values. The second is the http10_get call whose path joins "/cgi-bin/rank_zq.cgi?" with registration_query(make_block(load_fields(i))). The third is the elapsed-seconds computation plus the printf reporting registrations per second. The neighbouring test files have the same overlong lines, so this is probably one formatting pass across the test sources rather than something local to the load test.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next automatic run would reflow it again and add noise. So I break where the formatter would. The records initializer splits after the second element and aligns the third under the first element after the opening brace. The http10_get call moves onto its own line after the assignment. The seconds assignment breaks after the equals sign. The printf breaks right after its opening parenthesis, because the format string alone is too long to fit beside it. I don't split the format string literal. Keeping it whole leaves the printed text byte-for-byte identical and still greppable.

Nothing behaves differently. The expressions, the arithmetic in load_fields, the query string, the accepted counter and the failures checks all stay the same. No new test is needed. The check is that the suite still builds, the load test still passes with the same printed summary line, and the formatter reports the file clean afterwards.